Several lines in this test file do not match the project's formatting style. A few run past the column limit: the "WidthNotANumber" entry case and the three-column vector in the OrderBy test. In the OrderBy case table, two trailing comments sit one column left of the comment above them. Other sources are being brought into line at the same time, and this file should follow. A formatter check should then report nothing, and later real edits should not carry unrelated whitespace noise. Test behaviour must not change.

This is purely a layout problem; nothing the tests check is wrong. In the parameterized entry-case suite, the "WidthNotANumber" case fits on one line only by going past the column limit the rest of the project keeps to. In the `MarksNamedColumnsOnly` test, the `columns` vector of three `GridColumn` entries for "cas", "otacky" and "vykon" is also over-long. The trailing comments on the "cas desc " and "order by Cas " cases are one column short of the comment on the "order by cas, otacky desc " case, so the three do not line up.

I am letting the project's formatter's rules decide the layout, probably clang-format, and not wrapping by hand. Other files are being reflowed the same way: the `RecordText` string concatenation, the `std::to_chars` call in `FormatWidth`, `Narrow16`, `GridSettingsApplication` and the one-line `Resize` body. So the result here should match what the formatter produces. For the entry case, that means opening the brace and moving all arguments to one indented continuation line. For the vector, it means breaking after the opening brace. For the comments, it means shifting the two short ones right by one space so all three line up. Hand-picked breaks would simply be rewritten on the next formatter pass.

The edge to watch is that no token changes. The input strings with `^`, `&` and `:`, the decimal separators, the expected widths and the sort-state vectors must stay byte-for-byte identical. In particular, the trailing blanks inside the order-by strings must survive, because the test depends on them. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should come back clean.